Saving the security settings (users, their system-administrator flag, passwords, permissions and the sign-in switch) goes wrong when two people have them open at once. A save rewrites a user's password and administrator flag together, so one person's change undoes the other's. A user deleted by someone else is silently ignored. The rules that keep at least one system administrator, and that keep sign-in on only while an administrator has a password, can be broken by combining two saves. A save should keep other people's changes, fail on a deleted user, and fail with nothing written if the result breaks those rules.

Today clsSecurity::Save does its work in one dao::Transaction inside ftora::guardEngine. It deletes removed users and their permissions, inserts new users, and for an existing user whose hash or SysAdmin flag differs from the stored value it runs one UPDATE that sets both [PasswordHash] and [SysAdmin]. Then it writes the permissions, and it always writes [SignInEnabled] to [Options], inserting a row when the update touches none. Nothing looks at how many rows the user update affected, and nothing checks the rules against the database.

That is where the concurrency trouble comes from. Say one object was loaded, a second object changes Bob's password and saves, and then the first object makes Bob an administrator. The first object writes its stale hash back over the new password. The unconditional write of SignInEnabled works the same way: an object that never touched the switch still resets it. Any admin and sign-in rules were judged on this object's in-memory picture. Another object may have demoted a different administrator or cleared a password since then, so two saves that are each valid alone can leave no administrator, or leave sign-in on with no administrator who can sign in.

I'll write only what changed. The password and the SysAdmin flag each get their own UPDATE, run only when that field differs from what was read. SignInEnabled is written only when m_enabled differs from m_storedEnabled. I must confirm that m_storedEnabled is set on load and refreshed after a successful save, or the next save will compare against a stale value. This follows what the shared row-update helper does for records: it now skips unchanged fields and, when nothing needs writing, still reports whether the row exists. I considered optimistic locking with a version column. It would need a schema change and would reject saves that don't actually conflict, so per-field writes are the lighter fit.

For deletions, the affected-row count of the user UPDATE tells me whether the row is still there. When it is zero I raise kErrDeletedMeanwhile with a message naming the user. If both fields changed, the count comes from the second update on the same row, which answers the same question. A user whose own fields are unchanged but whose permissions are dirty would otherwise get permission rows for a user that no longer exists. For that case I count the user row first and raise the same error when it is gone.

The rules are checked again at the end, on the database as it stands inside the transaction. I count administrators before any writes. If there were some and now there are none, I raise kErrUserLockOut. I read SignInEnabled back from [Options]. If it is on and no administrator has a non-null, non-empty PasswordHash, I raise kErrSignInNeedsAdmin with the existing kNeedsAdmin text plus a note that nothing was saved. The before-count guard means a database that started with no administrators is not blocked. Because these raises happen before t.commit(), the transaction should roll everything back. I should check that the error reaches the caller with the in-memory state left dirty.

Tests should cover these cases. Two objects change a user's password and SysAdmin flag separately, and both changes survive. A user deleted in a second connection makes Save fail with kErrDeletedMeanwhile, both for a field change and for a permissions-only change, with no permission rows left behind. Two stale objects that each demote a different administrator end with the second save failing with kErrUserLockOut. Sign-in turned on by one object while another clears the only administrator password ends in kErrSignInNeedsAdmin, and no change is saved in either case.